When the pointer rests on an upload button (Button3 or Button6), the tip only says in words how that upload's files stand in the sound folder. The operator cannot see what a sound actually holds. Clipped runs and long silence at the ends go unnoticed until the sound is on the board. The tip should show each sound of that upload that opens, under its existing text, as a small waveform strip with its figures line beneath. Clipped runs should be red and the silence at the ends shaded. A sound that is missing or refused keeps only its text line.

Today the form answers the hints window's text request in tip_text_asked. It stores hint_text(i) in tip_text_ and hands out a pointer to it, and that is all. The Tips helper knows nothing beyond text, so the tip has no room under its lines for anything drawn. I will give Tips a way to take a size and a painter for the hint it hands out next, and to report where that picture stands. Then the form only decides what to draw and how tall it is.

In the form, right after the text is set, a new set_tip_pictures(i) step asks protocol's tip_sounds for the button's upload kind. It keeps only the sounds whose status is opened, so missing or refused ones stay as text only. With none left, it clears the picture with an empty size, which also covers every control that is not an upload button. The room is per sound: a gap, the strip height, a small gap, and one line of the tip's own font, plus a margin at the bottom. All of it is scaled from 96 dpi except the font height, which I read from the hints window's font. The painting reuses the waveform drawing and puts each figures line in the tip's text colour, ellipsized so it cannot run past the side. tip_sounds_ holds the sounds between the request and the paints. I expose tip_picture_place so a test can find the room.

A test should bring up Button3's tip with a clipped, edge-silent sound in the folder. It should check that the place is non-empty, sits under the text, and reaches the client bottom. It should check that the tip is at least the strip's width, and that a captured print shows red, shaded and plain pixels at proportional points of the strip.